The number-format parser keeps private copies of two text routines: case-insensitive keyword matching, done through the C library's strncasecmp, and a hand-rolled UTF-8 character-length calculation. Other modules are moving to one shared set of ASCII and UTF-8 helpers. This parser should use that shared code too, so that keyword matching and character stepping behave the same everywhere and live in one place.

Today StartsWithNoCase in this file checks s.size() - at against the word length and then calls strncasecmp on raw pointers. That ties keyword matching (AM/PM and the like) to a POSIX function whose case folding can depend on the C locale. Utf8Length reads the lead byte and returns 1 to 4, clamped to the bytes that remain, with continuation bytes counting as 1. Sibling code is being switched to the shared text/utf8 and text/ascii helpers, for example Decode and MultibyteLength now call DecodeWellFormed. So I keep both local wrappers and turn each into a one-line forward to the shared helper: StartsWithNoCase on s.substr(at), and Utf8Length to text::utf8::CharBytes. The call sites in SectionParser stay as they are.

The subtle part is Utf8Length, because the parser advances i_ by its result. I need to confirm that CharBytes never returns 0 and never runs past the end of the view. Otherwise a malformed literal could stall or overrun the parse. Tests should cover mixed-case keywords such as am/pm, a multibyte literal, and a lone lead byte at the very end of the format string.